The command-line tool's bookmark error messages are English-only and are built by gluing fragments together. That covers an unreadable bookmark file, a missing bookmark file, a line that stops parsing, no bookmark at a path, a path that matches several bookmarks or folders, a folder given where a bookmark is expected, and a bookmark with no address. Translators cannot reorder words or localize these messages. They should go through the project's translation mechanism as whole sentences with numbered placeholders, like the rest of the program's user-facing text, so that localized builds show them in the user's language.

Today ReadBookmarkFile and ResolveBookmarkPath hand PrintError strings assembled by concatenation: a fixed English fragment, then the path, address, error text or a count turned into a string with std::to_string, then more fragments. A translator can only see the pieces, and the order is fixed in code, so a language that puts the path first or the count elsewhere cannot be served. The other modules already moving to translation (the lists model, the partial-file size text, the bookmark file loader, the ini settings) use Translate with a context name plus FillArgs with %1, %2 placeholders. I want this file to follow the same pattern.

For each message I write one complete sentence with placeholders and pass the dynamic values as arguments. The context name I use is "brivv-cli", which groups these strings apart from the GUI's "TBookmarkFile" texts. Even though "the bookmark file could not be read" reads nearly the same in both, the wording and casing differ, so sharing one entry would be wrong. The ambiguous-path message is the awkward one. It names the address, how many nodes matched, and a list of positions, and the list may end with " and N more". I translate that tail as its own fragment with %1 for the remaining count. The joined list itself stays as comma-separated positions, since the positions are data rather than prose. Then the whole sentence takes address, node count and the list as %1, %2, %3. Splitting a long literal across two source lines is fine because adjacent literals join at compile time, and the extraction tool probably handles that too, though I should check.

The edge cases come from FillArgs. If a path or bookmark address happens to contain "%1" or "%2", that text must not be substituted again. I need to check that FillArgs does a single left-to-right pass rather than repeated replace. Quotes around the path stay inside the translatable string, so translators can pick their own quotation marks. The exit codes and control flow do not change: kExitNoBookmarkFile, kExitNoSuchBookmark, kExitAmbiguousPath and kExitNotABookmark are returned exactly as before.

Besides the include of base/translate.h, the new strings must be picked up by whatever extracts translatable text, so the catalog needs regenerating. Tests should pin down that without a translation loaded each message comes out byte-identical to the old concatenated English. That includes the " and N more" suffix when more positions match than are shown, and the "only the lines before it were read" notice. A test with a placeholder-looking path would confirm arguments are inserted literally.